AppController cannot be tested without the desktop's real speech hardware, because it always builds dictation from the desktop's microphone and recogniser. Outsiders also have no way to learn when the connected account is dropped. Tests need to substitute speech capture and observe account drops.

Today the constructor always builds SpeechCapture from SpeechPlatform::from(m_desktop). A test that drives the controller therefore reaches for the real microphone and recogniser. AppControllerOptions already carries injectable pieces like delayedWork and clock. I'll add an optional SpeechPlatform there, used when it is set, with the desktop fallback left as the default. That matches the clock pattern, and the Desktop contract stays as it is. Forcing every caller to build a Desktop with fake speech fields instead would be heavier.

dropAccount currently cancels Quil and notifies m_registry, and no Qt-level observer learns of it. I'll emit an accountDropped(reason) signal after the registry call, so listeners see it last and in a consistent state. The reason is the same string the cloud memory is told. Tests should check that the signal fires once with the reason on connect and disconnect, and that an injected speech platform is actually used.